When a book print is stopped or cancelled just as the last page file finishes, the run is reported as stopped even though the whole document has already been sent. The sheet then gets printed again. Once the document is out, a late stop or Cancel should have no effect.

In PrinterBookOutput each page file goes through DrvPrn_ReadScript, with kDrvStartLast set when no next page name exists or its file is missing. After the script runs, the progress Cancel button and DrvStop_Get are checked. Either one clears g_run.keepGoing and sets g_run.stopped. For the last page that check comes too late, because the document has already ended. Marking the run stopped there is wrong, and whatever reads g_run.stopped probably treats the sheet as unprinted, so it gets printed again.

I work out, right after ReadScript, whether this page put the document out. That holds when kDrvStartLast is set and the run is still going and not already stopped. When it holds, I skip both the Cancel check and the stop check. I still call DrvProgress_Set. A run that was stopped during the last page keeps its stopped state, and earlier pages behave as before. A test should press Cancel or raise a stop during the final page and expect the run not to be reported as stopped. A stop during an earlier page should still stop the run.